With a page open, the window keeps more memory at rest than it needs. The hidden view that starts the shared web process ahead of the first page stays alive beside every page for the whole session, and the web context runs with its default cache model, which keeps back/forward page caches and a large memory cache. Our pages come from memory and the bundle and have no history. Resident memory at rest should drop, while all pages still share one web process and a new page still opens in an already-warm process after the last one closes.

Today `registerPageScheme` sets up the default web context and registers the page scheme, and leaves the cache model at its default. `processSeed(false)` hands every new engine the hidden view from `sharedProcessView()` as its "related-view". `prewarm()` starts that view's process once the window paints its first frame. After that the hidden view stays until `releaseSharedProcess()` unrefs it when the window closes. So while pages are up, the web process carries one extra page that does nothing, and WebKit caches as it would for a browser.

The hidden view only has to exist while nothing else can anchor the process. Once a page view has committed a load, that view holds the web process and can serve as the related view for later pages. So I'll track the live page views and pick the anchor in `processHolder()`: the first page view with a URI, or else the seed. On `WEBKIT_LOAD_COMMITTED` I drop the seed, because the page now holds the process. When a page view is destroyed and it is the last one showing a page, I make a fresh hidden view related to that departing view and start it. It is created before the departing view is unparented and unreffed, so the process never loses its last view and the next page finds it warm. I'll also set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context, since there is no history to go back through.

One alternative is to keep the seed but make it cheaper. It would still be a page in the web process, though. Another is to drop the seed and let each page start a process, which throws away the warm start. Anchoring on a live page keeps one process and one warm start without the idle page.

Closing needs care. If `releaseSharedProcess()` only dropped the seed, the last of the page views being torn down afterwards would find no page left and make a new hidden view, keeping the process alive past the window. So release sets a flag that blocks re-seeding, and `prewarm()` clears it. The presenter then has to call `releaseSharedProcess()` before it clears the window's child and the tree, not at the very end. `prewarm()` should also do nothing when a page already holds the process. Otherwise it would build a seed that the next commit drops straight away.

"Shows a page" means `webkit_web_view_get_uri` is non-null. That is probably true from the start of a load, not only from commit. So a view whose first load is still in flight can already be chosen as the anchor, and that needs a look. A view that never loaded anything does not count, and its going makes no seed. Views are removed from the list before the check, so the departing view never counts itself.

The header comments for the one-process scheme and `releaseSharedProcess` need rewording. The benchmarks also need a longer rest before they measure: the presenter's new quiet-time `malloc_trim` runs only after painting has stopped a while. A test should pin down these points. After the first page commits, the hidden view is gone and the process count is still one. A second page opened then shares the same process. When the last page view closes, a hidden view exists again and the next page starts no new process. After `releaseSharedProcess()`, closing the remaining pages creates no hidden view, and a later `prewarm()` brings one back.